With every one of the 100,000 numbers listed, a user can type an unfinished drawn number such as "1234" and then click a page button. The box being edited should be checked before the page is copied. The user should get the five-digit message, nothing should reach the clipboard, the button should not stay pressed, and the cursor should return to that box. An out-of-range group size should likewise be reported and corrected before the page is built. Today this is not pinned down by any test. A test whose dialog lacks the expected button should fail at once and not be left stuck on an open dialog.

The answerer in the tests waits for a message box and clicks the button named in button_. If no button matches, the lambda simply ends. The dialog stays open and the run stalls, or it carries on with a modal box in the way, and nothing says why. I want it to close the box with done(QDialog::Rejected) and then QFAIL with the button name and the box text. A wrong expectation then shows as a clear failure. The new page test relies on this, because it drives message boxes from a leave check.

The test selects all 100,000 numbers with the first cmdFilter and types "1234" into txtLottoNumber. It then clicks the first cmdPage. It expects exactly the message "请输入5位数字组成的奖号！", an empty clipboard, a page button that is not left down, and focus back on txtLottoNumber. The focus check matters because the leave-check code elsewhere is dropping its explicit window reactivation after the question closes. Whether focus still lands on the box without that step probably needs confirming against this test. The second half clears the number and types "500" into txtPage, then clicks the second page button. It expects a second message, the size reset to "1000", 100 page buttons, and a clipboard starting "01000 01001". So the size is corrected first, and the click then copies that page of the new grouping.